When the image select dialog is given a settings folder it cannot write to, such as one that does not exist, pressing OK should not cost the user their crop. It should show a single error message, captioned "错误", saying the settings could not be saved. The dialog should still close as accepted and hand back the cut picture. No settings file should be left behind anywhere.

On OK, the dialog stores its frame settings in ImgConfig.Cfg inside the folder it was built with, then accepts. I have not checked what happens today when that write fails. Probably the failure is either silent or it stops the dialog from accepting, and then the crop the user made is lost. The settings file is only a convenience for the next session. The picture is what the caller asked for, so a failed save should be reported but should not block the result. I check the write result, and if it fails I raise one error message with caption "错误" and a non-empty explanation. Then I go on to accept with the preview picture intact. I do not create the missing folder. That would write somewhere the caller never set up.

The new test builds the dialog on a path under a missing subfolder of the temp dir, sets a 300 by 300 picture and clicks BtnOk. It pins down five things: exactly one captured message, its caption, non-empty text, an Accepted result, and a non-null PreviewPicture. It also checks that no ImgConfig.Cfg turns up in the parent temp folder. The cancel test already checks that cancelling writes no config file.